The XBond snapshot engine scales prices from quotes, trades, user orders and limit settings with no range check. Negative, infinite or absurdly large prices are silently rounded and stored. Such prices should be refused with a clear message that names the row and where the price came from, the same way the other simulator families handle them.

Today xbondStoredPrice does llround(price × 100000) with halves away from zero. It maps the engine's null double and NaN to 0 and checks nothing else. So a quote level of -9.99 or an infinite trade price goes into the book as a meaningless integer, or overflows. The other families are meant to read prices through one checked conversion, priceUnits in PriceUnits.h, with XBOND_PRICE_SCALE as the scale. It refuses anything outside [0, MAX_PRICE] except a null or NaN, which gives 0, and for a row that is not negative it reports a MarketData, UserOrders or Limits source plus the row. Routing through it keeps the rounding and null handling as they are, and makes the refusal text match across families. That beats putting a separate bound check into this engine.

The declaration gains a source and a row, defaulting to Limits and -1, so any call I don't update still compiles. Limits have no row. The engine's callers need to pass their source and row: storePrices takes the quote row r, and user-order legs take rs.position(). Tests should pin down that nulls and NaN give 0, and that refused prices carry the exact row and source in the message. In setLimitDataWithSymbol, a refused limit must leave the stored limits unchanged.